The game always opens its window at a fixed 640 x 480, whatever the screen, and centres it on the whole desktop, ignoring panels and docks. On large screens the window is tiny, and it can sit partly under a taskbar. The window should instead be sized to suit the usable part of the primary monitor and be centred within that area. It should also carry the game's icon. The test fake for GLFW must support all of this so the behaviour can be checked.

The fake GLFW keeps a monitor with a desktop mode and a list of video modes. It has no notion of a work area and no glfwSetWindowIcon. The host code is going to ask for the primary monitor's work area, both to choose the windowed size and to centre the window. It will also set an icon when it creates a window. So the fake needs glfwGetMonitorWorkarea and glfwSetWindowIcon, or the tests will not link. I'll add a workArea array to State with a setter. A width or height of zero or below makes the fake report the whole desktop mode at 0,0, which is what GLFW does on a desktop that reports no work area. The zeroed default means existing tests keep seeing the full screen. For the icon, the fake window records the widths of the images it is given, so a test can later check which sizes the program supplies.

Tests should pin down a 2560 x 1440 screen with a panel taking the top 40 pixels. There the first window is 1600 x 1200 at 480,140, centred in the area rather than the screen. Clearing the work area should fall back to the desktop mode, so a 3840 x 2160 desktop gives a width of 2400. With no monitor, the size falls back to 800. The sizing rule itself gets table cases, including screens too small for the design size and a negative width.